Quick search against a server-backed record store is slow. Every search asks the server for the whole table, newest first, and sends it over the connection. The client then checks each row until it has enough results, so a search with few matches pulls nearly every record across the network. The server should do a first pass and send only rows that could match. Results must stay exactly the same as today. That includes text containing letters the search rule folds to plain ones, such as a Kelvin sign standing for K. Local stores should behave as before.

Right now `QuickSearch::find` runs `selectStatement()` with just `ORDER BY id DESC` and loops with `query.next()`, calling `consider()` on each row until `results` reaches `limit`. The decision is made entirely on the client. On a server that means transferring every row that fails the rule. Nothing narrows the rows before they leave the server, which is the cost to cut.

I don't want to rebuild the rule in SQL. Its Unicode folding and the server's `upper()` won't agree everywhere. So I'll have the server apply a looser filter that accepts every row the rule would accept, and keep `consider()` as the judge.

The filter is an OR of tests. For each text field, an upper-cased, null-coalesced value is matched with `LIKE` against the upper-cased trimmed text wrapped in `%`. For each quick-key field, the value has `SchemaCheck::quickKeySeparators()` stripped before matching against `SchemaCheck::quickKeyForm` of the text. The text tests only apply when the trimmed text has at least 3 characters, and the key tests only when the key form does. If neither applies, there is no filter and the query reads everything as before.

Several edge cases are easy to get wrong. Non-ASCII search text gets no filter at all, because there I can't trust the server's `upper()` to be a superset of the rule. Even with ASCII search text, a stored value can hold the two non-ASCII letters the rule folds to ASCII: dotted capital I (`chr(304)`) and the Kelvin sign (`chr(8490)`). The text-field test has to replace those with `I` and `K` before upper-casing, or such rows would be dropped wrongly. User text may contain `\`, `%` or `_`, so those get backslash-escaped for `LIKE`. All values travel as bind parameters, so the query switches from `exec(sql)` to `prepare` plus `addBindValue`, with failures going through `failed()` as today. Non-server stores get an empty filter and no bound values.

The test should give record 3 a `towedfrom` that starts with a Kelvin sign and check that an ASCII search like "KENT r" still finds it. Existing rows should stay unchanged: non-ASCII text, too-short text, key forms that match nothing. Ideally the suite also runs against a server store, since that is where the filter applies. Whether it does probably needs a look.